The packer keeps its own copy of the LZ symbol layout in its header: where the main code's ranges start, how many main, distance and repeat-length symbols there are, and how big the combined table set is. The decoder already defines the same layout. Having two copies means a change to the format on the decoder side can silently break packed output or the cost model. The packer, including the symbol cost code, should take its symbol layout from the decoder's definitions so that there is one source of truth and packed streams keep decoding correctly.

Today the cost code works only with the packer's own constants. SetInitialCosts first fills every table-set entry up to kTableSetSize with 6 bits. It then sets literals to 8 bits, the new-copy symbols from kNewCopySymbol to kMainSymbolCount to 7, the distance range to 5 and the repeat-length range to 3. SetCostsFromCounts and SetCostsFromCode use the same counts, and CommandCost indexes by kOldCopySymbol plus the slot and by kNewCopySymbol plus the length class. All of these come from the packer header (257, 270, 298, 48, 28), and the header notes that the table set comes to 374. Nothing ties them to what the decoder reads. That is the whole problem.

One fix the code invites is to keep the packer's literals and add static_asserts against the decoder's values. That still leaves two sets of names for one thing. I'd rather drop the packer's definitions completely and include the decoder's code_tables, decode_table and table_reader headers. The packer then uses kMainSymbols, kDistanceSymbols, kRepeatSymbols, kLzSetSize, kCopySymbol, kOldDistanceSymbol and kNewTablesSymbol directly. I keep kDistanceCodeOffset and kRepeatCodeOffset in the packer header, because they describe how the packer lays out its flat arrays. They are now computed from the decoder's counts.

The names do not match one to one. The decoder's name for the old-copy range is kOldDistanceSymbol, and new copies start at kCopySymbol. I need to confirm they point at the same symbols the packer's 257 and 270 did, and that kLzSetSize equals main plus distance plus repeat. Otherwise the offsets and the cost array disagree. The packer header also had kRepeatLastSymbol and kShortCopySymbol, which go away, so any remaining users of those need a look. FillerSymbol's use of kNewTablesSymbol now resolves to the decoder's definition. Every array sized by the old table-set constant has to switch to kLzSetSize: the counts, the block code, the costs, previousLengths in the stream state, and the table planner's items and scratch arrays. The same goes for the cost loops, BuildBlockCode, VisitCommand, PriceLengths, ParseRange and the WriteTableSet comment.

A test should pack varied inputs and unpack them, checking the bytes round-trip. That exercises literals, old-distance copies, new copies, table changes and the filler symbol. It is also worth pinning, at compile time, that kRepeatCodeOffset plus kRepeatSymbols equals kLzSetSize. Then a later format change cannot desynchronise the offsets from the array size.